Today only transfers larger than the progress threshold give the caller's event record a total length, and no transfer ever says how much was left unsent when it ended. Callers that log or judge completed downloads cannot tell a full small-file send from a cut-off one. Every file send with an event record should report its total length and, once finished, how many bytes remained.

In QVHTTP_DOC_SendFile the pstEvent handling is gated on stCtx.ullLength > QVHTTP_PROGRESS_MIN. Only then is ullTotalLen filled and the event attached to the context, so per-chunk progress can be reported. Small files leave the event untouched, and after the event loop ends nothing is written back. That gate mixes two jobs. Live progress updates are worth it only for big files. Reporting the length and the final outcome should hold for every send. So I split them. When pstEvent is non-null, I always set ullTotalLen and seed ullRemainLen with the full length. Attaching the event to stCtx for live progress stays behind the threshold check.

After close(stCtx.iFd) I write the final remainder as ullLength minus ullPos. I clamp ullPos with std::min so the unsigned subtraction cannot wrap if the position ever runs past the length. That write happens before the bFailed branch, so failed sends report what was left too. std::min probably needs <algorithm> included. I still need to check whether the progress path already updates ullRemainLen in a way this final write would conflict with. Tests should cover three cases. A small file sent fully should end with zero remaining and the correct total. A large file sent fully should behave the same. A send that is dropped partway should report a nonzero remainder.